The controller test covers garbage skipping and stalled half-frames, but nothing checks the upper bound on frame length. The longest valid frame is 32 bytes. A frame of exactly that length must be answered, and one byte longer must be ignored, so the limit cannot drift unnoticed.

The test GarbageIsSkippedAndFramesAroundItAreAnswered feeds mixed byte streams through Send and checks how many replies come back. It covers noise between frames, a write with no levels, and a half frame that stalls. It never checks the boundary of the length byte. Frames start with 0x5A, carry their length in byte 1 and end with 0x03. A mistake such as writing <= where < is meant, or the reverse, in the parser's maximum-length check would therefore go unnoticed. Whether 32 is enforced as a named constant in the parser probably needs a look, and the comment in the test should state the rule.

I build the boundary frames from the existing poll rather than writing two new literals. I drop the trailing 0x03 and set byte 1 to the target length. Then I zero-pad to length minus one and append 0x03 again. This keeps the frame a valid poll, and zero padding means only the length differs between the two cases. The test then requires that padded(32) gets exactly one reply and padded(33) gets none. It has to be a padded poll so the controller has a reason to reply at all.